The recovery journal is written only a while after a completed step. Text typed into a cell whose visit has not ended is therefore never saved. Pressing Enter keeps the cell, so the text waits for the visit to end, and if the editor dies in the meantime that typing is lost. Keystrokes should also get the typed text into the journal after the same short delay. Separately, when the user puts the recovery question off instead of declining it, the journals already taken should be left on the disk for the next start, not removed.

Right now the constructor of RecoveryJournal connects only DocumentHistory::stepCompleted to StepCompleted, which starts the timer if it is not already running. A Type call on a field counts as a keystroke, not a step, so nothing is written until EndVisit completes the step. The existing test even checks that no journal appears after a keystroke. The journal format already carries a typed value per entry, so the document has that state to give. The only gap is the trigger. I will rename StepCompleted to Edited and connect both stepCompleted and the history's typed signal to it. The timer stays not restarted by later events, so however fast someone types, the journal is never more than the delay, plus one write, behind. Restarting the timer on every key would be the obvious alternative, but it would hold the write off for as long as typing continues.

The class comment has to stop promising "never on a keystroke", and the comment on kDelayMs has to name keystrokes as well as steps. The folder test must now check that after typing "4" and then "45" the journal holds one entry for that field with typed "45" and the lock exists. After EndVisit, the entry must still be there but no longer as typed text. The child-process test should leave its last edit in a cell still being edited, past an Enter, and check that it reaches the disk.

For the recovery question, OfferJournal now gets more than yes or no, so a put-off answer needs a new PutOff call. It only clears adopted_. Letting a lock go removes its file and syncs nothing, so there is no wait for the disk. Since this editor's own journal never takes in those edits, neither its later writes nor a Save As will remove the journals it let go.